When a time program is confirmed in the type-selection screen (circulation automatic) or in the day editor, the panel jumps straight back to the previous page. The user gets no confirmation that the choice was taken. The screens should instead show the frame's acceptance note, such as "Time program mode accepted" or "Time program accepted". The note closes by timeout or by Continue and then goes back. The tests should cover this.

Right now TimeProgramTypeSelectionView::onBottomBarButton calls presenter->selectAutomatic() and then pageManager->back() at once. The editor does the same after setDayProgram. A comment in both says the acceptance note is still to come. I'll replace the immediate back() in both places with showFeedback. The type selection uses the presenter's accepted text and the editor uses its ACCEPTED_TEXT. The end of the feedback mode then performs the return, so the explicit back() goes away. While I'm at it, these views get help text overrides.

The tests have to follow. In the circulation test, the page no longer changes right after the click. Its view should be in getFeedbackMode() with the English message "Time program mode accepted". The panel starts in German, so I set the language to English first. Clicking the feedback CONTINUE_BUTTON and ticking once should land on the DHW menu page. The editor helper confirm() now collects the writes immediately after the click. If the feedback mode is up, it presses Continue and ticks once. One editor test should also pin the timeout path. The page stays at 39 until DEFAULT_TIMEOUT_MS / FRAME_MS + 2 ticks pass, and then the overview on page 40 appears.